The shell and its tests still carry the old Turkish, form-style names: TLogoMainForm, Prosedurler, TKomutIdareForm, and menu members like AcAction, CikAction, KurOnuAction, DoNormalKomutAction, Turkce1. These names say nothing to a reader who doesn't know their history, and they mix two languages in one codebase. The Qt text helpers also live under shell even though they are general widget code. We want the main window, procedure store, command windows and menu actions to have clear English names describing what they are. The monkey test should follow, so it keeps compiling and testing the same behaviour.

The monkey test drives the main window at random. It builds a TLogoMainForm and gathers every menu action except a few excluded ones. It then triggers actions, opens damaged files, and switches mode and language. At the end it saves the program, reloads it into a separate Prosedurler, and compares headers and bodies. Every one of those steps touches a type or a MainActions member by name. Once the shell classes get English names, this file stops compiling unless it follows.

The renaming itself happens elsewhere. MainActions now declares OpenAction, ExitAction, PrintPictureAction and StopAction, along with Dosya1 → FileMenu. The main window becomes MainWindow, and Prosedurler becomes ProcedureStore in core/ProcedureStore.h. The command windows move to modes/CommandWindow.h, modes/TextCommandWindow.h and modes/ButtonCommandWindow.h. QtText.h moves from shell to widgets. My job in this file is to follow those renames exactly and change nothing about what the test does. I thought about keeping typedefs or aliases for the old names so the tests could stay as they are, but that leaves the confusing names alive. The point is to get rid of them.

The mapping needs care where the old names were opaque. CikAction is ExitAction and YazdirResimAction is PrintPictureAction. KurOnuAction, which registers the file type, becomes SetDefaultSoftwareAction. The excluded list has to keep the same five actions, otherwise the monkey might start printing or touching the system's file associations. In SwitchMode, the array still holds six actions, and Draw(6) must stay matched to it. DoNormalKomutAction maps to CommandModeAction, DoButonFormAction to GraphicalModeAction, English1 to EnglishInterfaceAction, Turkce1 to TurkishInterfaceAction, DoTurkceAction to TurkishLongAction, and DoIngilizceKisaAction to EnglishShortAction. I have to keep each pairing exact. If I swapped the interface-language actions with the dialect actions, the file would still compile but would test different switches than before. AcAction becomes OpenAction, and TLogoMainForm::ProgramKind becomes MainWindow::ProgramKind.

One name keeps its old form on purpose: window->CommandWindow(). It is still a member function that returns the current command window. A type called CommandWindow now exists too, declared in the header included from modes. Inside MainWindow the function probably shadows the type name. I should check that the header compiles cleanly and that nothing here needs the type spelled out with a qualifier. This file only calls the accessor and CanLeave(), so it should be fine.

Other files change in the same way. The main window test and the work-is-kept test get the same include and type renames; the main window test also uses RunProcedureAction, StopAction and TextCommandWindow, and the work-is-kept test uses ButtonCommandWindow. Any remaining users of the old headers, such as sources, build lists and other tests, still need a search to make sure no old include path remains. The shell/QtText.h path needs particular attention since it now lives under widgets.

The test itself is the check here. It should build, and with a fixed seed it should behave as before. CollectActions should still find more than 50 actions. The final round trip should still give identical headers and bodies after saving, loading into a fresh ProcedureStore, and reopening with OpenFile. If I run it with a few printed seeds, I can confirm the excluded actions never fire and the mode switches still land on the intended actions.